The same three-way catch that turns an exception into a user-facing message is copied into the preview, the batch progress dialog and the per-photo batch step. Any exception that is not a std::exception escapes all of them. One shared conversion is wanted, and unknown throws should also end as readable text.

Today ErstelleVorschau, TFortschrittEntfische::VorlanBatch and Stapel::verarbeite each catch VorlanFehler, std::bad_alloc and std::exception one after the other. They map these to the error's own text, the fixed "Nicht genug Arbeitsspeicher." string, or what() read with fromLocal8Bit. Anything else gets through. In the batch worker lambda that means the uncaught exception leaves the thread's function and std::terminate ends the whole program instead of m_fehler being set. I will put the mapping in one inline function next to VorlanFehler. It takes a std::exception_ptr, rethrows it, and returns the text, with a final catch-all that returns "Unbekannter Fehler". Each call site then keeps a single catch (...) and passes std::current_exception().

I prefer this to a macro or a callback wrapper because each site keeps its own try body and its own variable to assign. The catch order has to stay the same. VorlanFehler comes before std::exception because it derives from runtime_error, and bad_alloc has to come before std::exception too. In Stapel::verarbeite the VorlanAblehnung handler must stay ahead of the new catch (...). Tests should cover each of the four branches, including a thrown int.